The player keeps recoloured bitmaps in an unbounded vector that is searched linearly, and nothing limits how much memory it uses. The tinted-bitmap cache should be bounded in size and kept across drawings. The benchmark movie should also be able to reuse a small set of colour transforms, so cache hits can be measured alongside the all-distinct case.

Today TintedBitmapMovie gives every placement its own colour transform: mr is 64 + i % 512 and ab is i % 200, both driven by the placement index i. Because of that, every placement tints the bitmap differently, so a benchmark of this movie only exercises cache misses. The player is getting a bounded tinted cache, probably a TintedBitmaps object capped at 128 MiB replacing the vector of (id, CxForm) pairs, and I also want to measure the case where the same few transforms repeat. To do that I'm adding a transforms parameter. The cxform fields use k = i % transforms, so only that many distinct tints appear. When transforms is 0 or less, k falls back to i, which keeps the old all-distinct behaviour.

Every caller of TintedBitmapMovie has to pass the new argument, and those call sites still need checking. The benchmarks should cover a small transform count, where results should come from the cache, and a large or zero count, which works the eviction path under the memory cap. A test should also confirm that repeated transforms render the same output as before.